When every child of paneld is running a script that never finishes, the server stops answering. The scripts hold all the children, new connections wait in the listen queue for good, and plain pages go unserved too. I want a limit on how long a script may run. Users set it after the root as `--script-time S`, in any order with `-c`. It should default to a modest value and accept only whole seconds from 1 to 3600. A script that runs past its time must be stopped along with everything it started, answered with 504, and logged.

Today the only option after the root is `-c N`, and it is read only at that fixed position. A script runs as long as it likes. The tests watch children through `children_of`, which reads each child's `/proc/<pid>/stat` and takes the state letter two places after the last `)`. The new test also has to know whether the script's own processes have ended. So I want that parsing in one shared helper, `webtest::process_state`, and `children_of` should call it instead of parsing inline. Whether that helper, and `webtest::wait_until_ended`, already exist with the webtest helpers still needs a look.

The cause is plain: nothing bounds a script. The server side maps a new refusal, `SCRIPT_TOO_SLOW`, to `HTTP_GATEWAY_TIMEOUT`, and 504 is the fitting answer when the script behind the gateway fails to respond in time. Killing only the script's own pid is not enough. The script can leave a background process behind that still holds the pipe or simply lingers. That is why the process group has to go.

The endless script in the test is built to catch that mistake. It appends its own pid to a file, starts `sleep 100 &`, appends that pid as well, and then waits. If only the shell were killed, the sleep would survive, and `wait_until_ended` would fail for it. The test expects exactly `2 * kChildren` pids in the file, and each must end within 2 s.

The test fills all three children (`-c 3`) with the endless script under `--script-time 1`, then polls `children_of` for up to 1 s until three children are up. It then asks for `/index.html`. That request sits in the listen queue until a child frees, so it must succeed, and within 3 s of the start. Each endless connection must then get exactly the 504 header and page. The total time must be at least 1 s, so scripts are not cut early, and under 3 s. No children may remain afterwards, zombies included. After `stop()`, the log must hold "execute_cgi: script time of 1 s passed, script stopped\r\n" exactly `kChildren` times. I count the occurrences rather than just checking that the line appears.

For start-up refusals, the options now come in any order, so positional parsing of `argv[2]` has to give way to a loop over the remaining arguments. A valid `--script-time 3600 -c 1` must get past parsing and fail only at bind, because the port is taken. That proves 3600 is accepted and the order does not matter. `--script-time 5 -c 0` must still give the child-limit message. `--script-time` with no value, or with 0, 3601 or "1s", must print "The script time after --script-time must be a number from 1 to 3600." The missing-value case comes last after `-c 2`, to show that a trailing option is caught.

Beyond this file, the server needs the new option and the new refusal, and its usage comment and `--help` text must list `--script-time` with its default of 30 and maximum of 3600. The test needs `<fstream>` to read the pid list.